A Lines transition is being added next to Blinds. Its tests will need the same two checks the Blinds procedure tests already carry privately. One is a frame's own copy run through a named filter (GreyScale or a channel mix). The other is a plain, unlocked run over a frame range: it should visit exactly the expected frames, set the three buffers at each, and end with a single refresh. Today those checks exist only as ad-hoc lambdas and inline loops inside the Blinds tests, so the Lines tests would have to copy them. I want them shared, with the Blinds tests still checking exactly what they check now.

The Blinds procedure fixture, BlindProceduresTest, derives straight from lvtest::TransitionTest with a 119 by 119 setup and the three values 250, 240, 230. The sources test builds a local lambda, filtered, that takes own(i) and applies kern::GreyScale for kGreyScale or kern::MixBufferChannels with channelCode(text) otherwise, using the fixture's W and H. The plain-run test builds its expected host calls by hand. For each visited frame it expects Quo_GotoFrame(i) followed by Quo_SetRbuffer, Quo_SetGbuffer and Quo_SetBbuffer, and then one Quo_Refresh. Around each case it calls animation(5), turns recording on, clears calls, runs the procedure, turns recording off, compares the calls and calls expectHostGivenBack.

None of this is specific to blinds, only the procedures and the visited frames are. Lines is registered with sourceListFull and FailingView::Member::Refresh, the same as Blinds, so its plain runs will probably follow the same pattern of frame visits and a final refresh. Copying the lambda and the loop into a second test file means two copies of the expected call sequence that can drift apart.

I'll put the shared parts in a fixture, lvtest::UnlockedRunTest, in transitions/blinds/UnlockedRunChecks.h. It takes the same constructor arguments and exposes filteredOwn(i, text) and expectUnlockedRuns. The latter takes a list of procedure, first, last and the frames expected to be visited, and builds the call list itself. I could widen TransitionTest instead. But not every transition runs this way; Threshold Mask, for instance, is registered with Progress rather than Refresh. A separate derived fixture keeps the assumption limited to the transitions that actually hold it. BlindProceduresTest then derives from it and forwards the same arguments, and its other tests should compile unchanged if the new fixture is a TransitionTest underneath. I need to confirm that.

The details that must survive the move are in the cases. HBlindsTo over 1..3 visits 2 then 3, because frame first is skipped. VBlindsFrom over 1..3 visits 1 then 2, because frame last is skipped. VBlindsTo over 3..3 and HBlindsFrom over 3..1 touch no frame and produce only Quo_Refresh. So an empty visit list must still mean "exactly one refresh", not "no calls". The order of the visited frames must be kept as given, because the comparison is against an ordered call list. The failure message should still show the range, as the current one streams first and last. filteredOwn has to read W and H when it is called, not when the fixture is built, because the sources test sets them to 3 and 5 just before use. Since it becomes a member, the case lambdas can capture this instead of capturing by reference.

Beyond this file, the new header has to be reachable from the test build, which probably needs a build-list entry. The Lines test should reuse the fixture rather than redefine it. The dispatch table and the registry already gain their Lines rows alongside.

As for tests, the Blinds tests themselves pin down the helper. After the refactor the four plain-run cases and the GreyScale and Red & Blue Channels sources must pass with the same expectations as before. If expectUnlockedRuns built the sequence wrongly, for example by dropping the final refresh or reordering the buffer setters, these existing cases would expose it. That is the assurance I want before Lines starts depending on the helper.